The pay-details editor reaches the address book's shared state through a global accessor. That covers today's date, the book's address ID, the banks-loop flag, and the state that deduction grids, unit captions, payment labels and change notes read. Because of this, a form that hosts the editor cannot hand it a particular book's state, and tests have to set up a process-wide book. I want the editor to work only on the book state its host gives it when the editor is built. Behaviour should stay the same, and separate books should no longer leak into each other.

Today PayDetailsEditor calls Book() whenever it needs shared book data. It reads Book().BookAddressID when a combo change is noted and Book().BanksLoopReported in chkNonCash_Click. Today() goes through BookToday() with no argument. The helpers it calls, AddressUnits, FillDeductGrid, SaveDeductXArray, NotePayChange, NoteFieldChange, SetPaymentLabel and UpdateDeductRow, probably reach the same global on their own. So the editor has a hidden dependency on a single book. The host form, frmAddresses, also leans on Book() and BookSettings(), so every piece of the chain sees one shared instance.

The cause is plain ambient state. Nothing in the editor's interface says which book it serves. I want the dependency to be explicit. The editor takes a BookState& in its constructor, keeps it as book_, and passes it down to AddressUnits, FillDeductGrid, SaveDeductXArray, NotePayChange, NoteFieldChange, SetPaymentLabel and UpdateDeductRow. The helpers in the pay data module need matching signatures that take the book as their first parameter. The tests in PayDataTest still use Book().DeductXArray and GetDeductRate(…) with no book, so they must move that way too. frmAddresses takes the book in its own constructor and forwards it when it builds the editor. Its Form_Load and Form_Activate stop calling Book() and use book_. BookSettings(book_), LoadAddressPrompts(book_) and LoadDefaultBankIDs(book_, …) follow from that.

I could have kept a pointer that defaults to Book(), or a setter on the editor. A reference set at construction is simpler and cannot be null. The editor's lifetime is tied to its host through QObject(host), and the host holds the same reference, so the book must outlive both. Storing a reference does make the class non-assignable. That is fine for a QObject, which is non-copyable anyway. In the header I only need a forward declaration of BookState, because the member is a reference.

Some cases need care. In cmbWage_LostFocus, traits_.listNotesToBookAddress decides whether a note goes to book_.BookAddressID or loadedAddressID_, and that choice must stay exactly as it is. Text_LostFocus likewise keeps choosing between shownAddressID_ and loadedAddressID_. The nonCashDepth_ recursion guard still reports the banks loop only once per book, but the once-only flag now lives on the passed book rather than the global. A second book in the same process would report it again, which is the point of the change. The public LoadedAddressID() and ShownAddressID() accessors come out of the header. I need to check that no caller still uses them, because otherwise they are just surface to keep in step.

Other things have to change too. The declaration and definition of each helper that now takes the book must change. Every other host of PayDetailsEditor must pass its book, since the traits imply a second host besides the Page one. Whoever constructs frmAddresses must supply a BookState. Any remaining Book() calls in these units should go, or the migration is half done. FillPaymentBankCombo keeps its current signature here. I should look at whether it reads the global default bank IDs internally, because LoadDefaultBankIDs now writes them onto the passed book.

For tests, the PayData tests should build their own BookState and check that FillDeductGrid fills book.DeductXArray on that instance. They should also check that SaveDeductXArray and UpdateDeductRow read it back and that LoadDefaultBankIDs sets DefaultCashBankID and DefaultEPaymentBankID on it. A useful extra test would build an editor over a fresh book and confirm that Today() and the BanksLoopReported flag touch only that book, leaving any other instance unchanged.